When the user presses Abort just as a burn or copy finishes, the window says "processing interrupted" even though the disc was recorded or every file was copied. The job then ends with its real result, so the messages contradict each other. Once a job's result is certain, a late Abort should do nothing at all; an Abort before that point should still win. Separately, shutting down must never hang because a job thread is waiting for an answer from the UI thread. The copy-to-folder code and the image-format helpers should also move out of the disc job file.

Today `Abort()` sends `kTextProcessingInterrupted` at once, the first time it is called, and only then looks at whether the job is running. In `BurnImage` the result is fixed up afterwards. Any result other than `kBurnRecorded` becomes `kBurnAborted` if the abort event is set, while a recorded disc keeps its result. So a late click prints text 120, and then `FinishImage` reports success. The copy thread has the same split: `copyCancel_` read after the loop decides the final text. But the status line has already been told the job was interrupted, however close to the end the click came. Nothing marks the moment after which the job's result is settled.

I want one atomic outcome per job, `outcome_`, reset to open in `Start()`. Whoever moves it first decides. `Abort()` tries to move it from open to aborted. If it finds the result already claimed, it returns before sending any text or setting anything. A job thread claims the result with `ClaimResult`, which moves it from open to claimed. It fails if the abort event is already set or if an abort got there first. Internal failures must still reach the abort path even though they are not the user's abort. So the existing `Abort()` calls inside the job become `Fail()`, which forces the outcome to aborted and then calls `Abort()`. That call passes the compare because the value it sees is aborted, not claimed. When the job is not running on its threads, `ClaimResult` simply returns true, because only the abort event can stop such a run.

For burning, the right claim point is when the last track's data is on the disc, since the engine closes the disc whatever happens after that. That means `BurnTracks` needs a callback, and the recorder manager has to call it at that moment. That part still needs writing and checking. After the burn, a recorded result that cannot be claimed, because the abort came first, becomes `kBurnAborted`. For copying, the claim happens after `Run()` returns: the copy is cancelled if it stopped or if the claim fails. The empty-list case claims too, so an abort racing a zero-file copy still ends on text 120.

The shutdown side is the question channel, `questions_`. It opens in `Start()`, and `Shutdown()` closes it before anything else. Any worker blocked asking the UI thread is then released before the UI thread joins it. Otherwise the join could deadlock. The header comment of this file and the notifier's comment should say this: notifications post their boxes, and only questions wait.

The copy helpers do not belong here, so I'll move them out of this file. The copy logic (path splitting, no-follow parent opening and the full-destination test) goes into a `CopyJob` class with progress and failure callbacks. The descriptor and temporary-file helpers go to a platform files module. The image constants and writers move to `image_formats.h`, so `kSilentTrackFile` here becomes the shared `kSilentTrackName`. Behaviour should stay as it was: the first failure's text is shown once, every failure is reported through `Skip`, and progress is reported through `WM_UPDATE_PROGRESS`.

Tests should pin down several cases. An abort after the claim sends no text 120 and leaves a recorded or completed result. An abort before the claim turns a recorded burn into interrupted. An image or recorder failure still shows its own text and reaches the abort path. A copy of zero items with an abort pending ends interrupted. `Shutdown()` returns while a worker is blocked on a question. A second `Start()` reopens both the outcome and the channel.